When a relay instance joins a cluster, or its NATS server comes back, it shows wrong member counts for sessions on other instances until their next heartbeat arrives. It should count remote members correctly right away. The cluster test should prove this without depending on a very short heartbeat.

Today, on start or when the NATS server is back, the instance calls announce_all, which publishes a plain kSnapshot of its own local counts. Peers record that snapshot but send nothing back. The newcomer therefore learns their counts only from their periodic snapshots, one heartbeat later. The test hides this because instance() uses "--cluster-heartbeat" "0.1". I want a fourth presence kind, kHello, which is a snapshot that also asks for a reply. A receiver that sees kHello answers with announce_all() using the default kSnapshot and then processes the payload as usual. Replying with a plain snapshot and not a hello is what keeps two instances from echoing each other forever. Reusing the snapshot encoding through a kind parameter avoids a separate request/reply path on the shared prefix subscription. The subject header comment needs to mention hello.

In the test I raise the heartbeat to 0.5. That way, convergence within count_becomes more likely comes from the hello than from a quick periodic snapshot. I also assert that A sees "room" reach "3" after c joins. That fixes a known starting state before C is killed, so the later check that a dead instance takes only its own clients is meaningful.